The console tools are moving from folder-based named locks to a second, machine-wide kind of named lock. Both kinds need the same behaviour when a caller waits for a lock to be released. Today that wait exists only inside NamedMutex, so the new lock would have to duplicate it.

Today NamedMutex::WaitForRelease computes a deadline from the given wait on the steady clock. It then loops: it calls IsHeld(lockFolder, name) and returns the result as soon as the status is not kHeld. When now reaches the deadline it returns the last kHeld result. Otherwise it sleeps and polls again; the header comment puts that interval at 10 ms. The only thing tied to the folder lock is the IsHeld call. I'll lift the loop into a free function, WaitWhileHeld, which takes the probe as a std::function returning MutexResult. WaitForRelease then becomes a one-line lambda wrapper, and MachineMutex can reuse the loop with its own probe. I prefer this to a base class because the two mutex types probably share nothing else.

The header needs <functional>. The semantics must stay exactly as they are: an error result returns immediately, kHeld is returned on timeout, and a zero wait still probes once. A test with a fake probe should pin three things. A probe that turns kReleased after a few calls returns early. A probe that stays kHeld returns kHeld at about the deadline. A probe returning an error returns after one call.